InsertSubtotalLine and DeleteLine each carry their own copy of the same guard. It checks that the w明細 table has enough columns to reach 小計, and that the line number n is between 1 and kLines. On failure it reports "w明細" as the error. Keeping two copies in step is error-prone. I want one shared precondition so both operations reject bad input identically.

Today InsertSubtotalLine and DeleteLine start the same way. Each reads the column list of w明細 and then rejects the call when fields.size() is at most 小計, when n is below 1, or when n is above kLines. In that case it sets *error to "w明細" if an error pointer was given and returns false, all before any Transaction is opened. The two copies are identical, so a change to the rule in one place could easily miss the other.

I'll pull the condition into a small helper, movable, placed next to finish and fail. It takes the fields, n and the error pointer, returns true when the line can be moved, and otherwise fills in the error and returns false. Both callers then return early on false. The helper is written positively (size greater than 小計, n from 1 to kLines inclusive), which is exactly the negation of the old guard. The error text, the null-pointer handling and the check running before the transaction all stay the same. Tests should pin down the boundaries: n of 0, 1, kLines and kLines+1, and a table whose column count equals 小計. For each, both functions should give the same result and the same error text, with nothing written to the database.